On the prefix calculator, the summary list behaves only partly like the list it is. Edit > Copy copies the selected prefixes the way the clipboard button does. Ctrl+C on the focused list, Ctrl+A to select every prefix, and a right-click menu do not behave the same. The bit-map and binary result boxes on the prefix info page should also copy their picture by key and by the Edit menu, like the other picture views. Every way of copying should give the same result, so that keyboard users and menu users are not surprised.

Today the summary list on the Summarize page is a plain QListView. The only link to copying is a TControlMessageHook attached to it. The hook listens for a TClipboardRequestEvent, and when the request is crCopy it calls SummaryClipboardButtonClick and accepts the request. That covers the Edit menu. The list's own Ctrl+C still goes to QListView's default handling, which probably does not give the button's CRLF-separated text. Ctrl+A gets the stock behaviour, and there is no context menu at all. The picture views elsewhere already go through TViewCommands: the panel's EnablePictureCopy does, and so does TBitMapTextBox. The summary list is the odd one out.

The clean fix is to give the list the same command helper. I will subclass QListView locally as TSummaryListView. It owns a TViewCommands with three parts. Copy is allowed when a model exists and has at least one row. The copy action is passed in by the page, which is SummaryClipboardButtonClick. Select-all calls selectAll. Then I route event() through HandleEvent, keyPressEvent through HandleKey (falling back to QListView), and contextMenuEvent to ShowContextMenu. That replaces the message hook entirely, so the Edit menu, the keys and the context menu all come from one place. Keeping the hook and adding a key filter beside it would leave two paths for the same command. The construction site changes only in what it creates. The object name, uniform item sizes and extended selection are set exactly as before.

For the prefix info page, PrefixBitMapTextBox and BinAddressTextBox are created by NewTextBox as plain TTextBox, so they never get TBitMapTextBox's picture copy. I will make NewTextBox a template whose type defaults to TTextBox. Every existing caller keeps the same result, and these two ask for TBitMapTextBox. The loop that sets ellipsis and the custom draw still takes them as TTextBox pointers, which works because TBitMapTextBox derives from TTextBox. The loop currently also calls SetSelectable(false), with the note that the custom colours show no selection. That choice belongs to the bit-map box itself, so TBitMapTextBox's constructor should call SetSelectable(false) and the page should stop doing it.

The other picture views mark themselves with a "ClipboardCopy" property to signal that Edit, Copy applies. This is set in TBitMapTextBox, the panel and the network editor. With TViewCommands answering the clipboard request itself, that property is redundant, and I will remove it in those places. The test that checks it should instead ask whether a crCopy request can be carried out.

Edge cases: an empty summary must not offer Copy, which the row-count check covers. A missing model is guarded too. Copy with nothing selected falls to whatever SummaryClipboardButtonClick already does, and I am not changing that here. Select-all then copy has to follow list order, not selection order.

The tests should pin down the following. With the list focused, Ctrl+C puts the same text on the clipboard as the button does. After Ctrl+A, Ctrl+C gives all three prefixes in list order with CRLF endings. For each picture target, including the two bit-map boxes, the Edit menu reports that Copy can be carried out, and both the key and the menu copy the picture.